The thumbnail window has an info button (cmdInfo), but clicking it does nothing. It should open the program's about window. That window shows the name and version, a note on what the program does, credits, e-mail and web links, and a small animation. When the about window closes, the thumbnail window has to be active again with the keyboard focus back in its list, even on window managers that do not return activation by themselves. Tests also need a way to see which links the about window tries to open, without launching a browser or mail client.

At present frmMiniature connects cmdChiudi, cmdStop and cmdSearch in buildControls, but not cmdInfo, so the button is dead. A new about dialog, frmAbout, is being introduced. Its constructor takes a parent and a LinkOpener. A null opener falls back to QDesktopServices::openUrl. So the thumbnail window mainly needs to build that dialog, run it modally, and give it a way to open links.

For the opener I plan to mirror how esisteFile is already handled. I'll add an openLink field to Options, a std::function taking a QUrl, and store it in a new openLink_ member, moved in the constructor's initializer list. Unlike esisteFile_, I won't substitute a default here. An empty function passed to frmAbout already means "use the desktop's handlers," so defaulting in two places would only duplicate that rule. The header needs QUrl included for the new field.

cmdInfo_Click will create the dialog on the stack with this as parent and call exec(). Not every window manager hands activation back when a transient closes, so afterwards I'll call activateWindow() and put focus on List1. Returning from the about window counts as a reactivation, so I'll also call Form_Activate. Whatever that routine does on later activations (activatedOnce_ suggests a guard) still needs a look, to be sure it behaves correctly on repeat calls.

Tests should pin down a few things:
- Clicking cmdInfo opens the about dialog.
- Links go through the injected opener.
- After the dialog closes, List1 has focus and Form_Activate's effects have happened.